A FAIL on a slot tile can only be cleared by acknowledging it, which runs the board again or waits for the next one. The supervisor needs a way to clear a FAIL from the keyboard without a new run, so a stuck slot can be freed on purpose.

Today a SlotTile takes the focus and knows two keys. Enter emits acknowledged, and L or a click emits clicked to open the log. The window wires these per slot in addSlot. The only way a latched result leaves a tile is acknowledge or the next board, and acknowledge may rerun the board under the retry policy. Nothing lets the supervisor say "clear this FAIL, no rerun". I want Delete on the focused tile to do that. The tile stays dumb: it emits a forceCleared signal, documented in the header and the class comment. The window's forceClear decides whether the slot is really in FAIL and asks for the supervisor's password before acting. Putting the password check in the window keeps the password and the audit log out of the widget.

On the window side I connect forceCleared the same way acknowledged is, by slot name. forceClear probably has to do nothing on a slot that is not latched or did not fail. It should refuse when no supervisor hash is set or the dialog is cancelled. It should also write an audit record. Tests should check that Delete with the right password clears a FAIL without starting a run, and that a cancelled or wrong password leaves the FAIL in place.